The tour that visits every shop view decides which shops get "paying the difference" stops by a numeric pattern instead of by what the shop actually is. From shop 19 on, shops share a list and the pattern stops matching. Item shops, which sell outright, should be skipped for those stops, and every other shop should get them. Filling the recent-items list also hard-codes its length.

In AddShops, each shop gets a plain view stop. Then, unless `shop % 4 == 3`, it gets a stop for every member (0–3) and every entry up to ShopListLength. That modulo rule is only a guess at which shops are item shops. Numbers from 19 up share a list, so the pattern no longer describes them. Item shops sell outright and have no paying-the-difference list. I want to ask the real predicate, so I set ShopId to the shop and call IsItemShop(). I also need to check that IsItemShop reads only ShopId. The surrounding lambdas probably set ShopId themselves when they run, so setting it at build time should not disturb them, but that needs confirming.

Separately, FillRecentWith writes a literal 16 entries. I switch it to std::fill_n with ItemOrderLength so the loop follows the real list length. A test should check that item shops 19 and up get no member stops and that the others do.